Meal order totals refuse to add up once the money amounts go past what a signed 64-bit integer holds. Adding days together, or asking a total for what is still held, throws instead of giving an answer. A report over many days or large sums then fails outright. The amounts (pre-deducted, cancelled, returned, and the held and surplus figures worked out from them) should stay exact however large they grow, in both directions. The order, cancellation and taken counts stay plain counts. The tests should show exact results where they now expect a throw.

Today `Meal_Order_Sums` keeps `preDeducted`, `cancelled` and `returned` as 64-bit integers. Adding one sum to another with `+=` throws when a field would overflow, and `held()` throws when the subtraction would. The test `TotalsAddUpAndRefuseWhatNo64BitsHold` pins that refusal down. It puts `int64 max` into `preDeducted` and expects `big += total` to throw. It puts `int64 min` into `preDeducted` with a `cancelled` of 1 and expects `held()` to throw. Checking for overflow keeps the results honest, but it turns a large yet perfectly valid total into an error. A report summing many days is exactly where that bites.

I would rather make the money fields exact amounts that cannot overflow than widen to another fixed-size integer, which would only move the ceiling. The amount type gets `add(int64)`, so rows from the database can be fed in without conversion. It gets `whole()`, which gives the value as a decimal string and so can show numbers beyond 64 bits. `held()` and `surplus()` return the same kind of amount. The counts `orders`, `cancellations` and `taken` are small and stay as integers.

`Meal_Order_Day` and whatever accumulates into these fields have to change along with the struct. So does every caller that read the fields as plain integers, probably report or display code, and each of those still needs a look. Sign handling matters here. In the per-kind check, `preDeducted` is the negated order sum, and in the by-hand case the surplus is negative (-300), so both the addition and the decimal rendering must handle negative values right up to and beyond `int64 min`.

The day test should compare against SQL through `whole()` and `std::to_string`. The by-hand case should check that `held()` gives "700" and `surplus()` gives "-300". I am renaming the overflow test to `TotalsAddUpExactlyPastSixtyFourBits`. It keeps the 2100 and 1500 totals, then adds `int64 max` to the 2100 and expects "9223372036854777907". A second case puts `int64 min` in `preDeducted` and 1 in `cancelled`, and expects `held()` to give "-9223372036854775809". Together these pin down carrying past the top of the range and going below the bottom.